The export's reminder about attachments that match more than one stored file has no way to open the candidate review; today only the Export page's button does. The window should offer one entry point for that review. Package verification should also stop reaching into the Export page for its button.

Right now CandidateReview wires the Export page's review_candidates_btn straight to its own review_attachment_candidates. The window keeps the helper in candidate_review, but nothing on MainWindow exposes the review. So the export's reminder would have to reach into that helper. I want a virtual MainWindow::review_attachment_candidates that forwards to candidate_review when it exists, the same null-guarded shape refresh_backups already uses. The button should go through the window too, so both triggers share one path, and a test subclass can override the method and count calls.

PackageVerification also reads window.export_page->verify_package_btn in its constructor and again on start and finish of the check. That is how it ended up depending on export_page.h. I'll pass the button in when build_export_page constructs it and keep it as button_. A test should check that clicking either review trigger reaches the window method. It should also check that the verify button is disabled with "Checking Integrity..." while a check runs and restored afterwards.